The import preview dialog reads and converts every row just to show them. When the user confirms, the whole file is converted and written a second time, which is slow on large files. The import should be ready by the time the user confirms. It must also never overwrite a collection that changed in the meantime or that has a second name.

Today ImportPreview::convert loops over reader.next_converted, puts warnings and problems in lst_problems, counts sound and skipped rows, and fills up to preview_rows rows of the preview model. Those converted rows are then thrown away, and confirming the import goes through append_import, which runs the same conversion again. I want the dialog to write the sound rows ahead, beside the collection, as it converts them. That way one pass both feeds the window and produces the appended collection. So the constructor needs the collection path. The dialog keeps a PreparedImport, built from that path, and exposes it through prepared() so the caller can commit it. The per-row work becomes a callback given to prepared_.prepare. Inside it, each continue becomes a return, and problem lines are gathered and added to the list once at the end.

If writing ahead fails, I keep its error in prepare_error_, add it to the summary unless a columns problem already replaces the summary, and disable cmd_import. The caller has to pass the collection and commit instead of calling append_import, so that call site still needs a look. A test should pin down these cases. Preparing leaves the collection's bytes untouched. After the preview reports two imported rows and one refused, commit appends exactly those rows and leaves a backup. An outside save in the meantime, or a hard link to the file, makes it not ready and makes commit refuse. No scratch files are left behind in any of these cases.